A fleet upgrade only refuses a port if the exact same text is given twice. One controller can be named two ways: a serial port as COM1 and as /dev/ttyS0, or a USB controller by its hidraw node and by usb: plus its serial number. Such a pair is accepted today, so the upgrade would drive one controller over two links. Both names of one device should be refused as a usage error that names the two ports.

Today ReadPorts gathers the ports from --port and --ports-from. It then compares each string with the ones before it. Only a literal repeat is caught, with the error "the port X is named twice; each controller needs a port of its own". The cause is that the check looks at names, not devices. I mean to map each port to a canonical device key first. For ordinary names, ResolvePortName should turn COM1 and /dev/ttyS0 into the same thing. For usb: names, I run ChooseUsbDevice against the system paths, and if it finds a device with a serial number, the key becomes kUsbSerialPrefix plus that serial. My assumption, which needs a check, is that the node form ends up at the same usb: key. Otherwise the later usb: form would never match it. The paths honour --sysfs and --dev, so tests can use a fake tree. If the lookup fails or the serial is empty, I keep the raw port, and an empty resolution also falls back to the raw port. This way an unknown name never fails here; the later step that opens the link still reports it.

For the message, I find the earlier port whose key matches. If its text equals the new port, I keep the "named twice" wording. Otherwise I say "A and B name the same controller", then the same tail as before. A test should give a hidraw node and usb:DXUSIM-2 for one controller. It should expect exit 64 and the "usb:DXUSIM-2 and <node> name the same controller" text.